The artwork generator has no images for the hardware program grid on the bank and write pages. That grid needs a background, its own scroll thumb and an LED switch, and today they cannot be drawn. The grid's thumb should look like the existing program-list thumb, with its own colours, so that both lists share one visual language. All of these images should come out of the same generated artwork table as every other image, with nothing hand-made. Existing images, the list thumb included, must render exactly as they do now.

Right now listThumb draws the program-list scroll thumb inline. It makes a rounded capsule inset by one pixel with a horizontal grey gradient, a dark outline, and three translucent grip lines spaced four pixels apart about the vertical centre. The artworks table lists each PNG with its size, a flag and a drawing function, and it has no entries for the bank and write pages' program grid. The other change adds grid colours next to the existing colours, such as gridTrack and gridThumbShade, along with page panel colours and switchText. The new drawings are probably meant to take their colours from those.

The grid thumb is the same capsule-with-grips idea in different colours. So I want to lift the body of listThumb into a shared thumbCapsule helper that takes the two gradient stops, the outline and the grip colour, and have listThumb call it with its current four values. Copying the drawing a second time would let the two thumbs drift apart. Because the list thumb must stay pixel-identical, the helper has to keep the exact geometry: the inset, the 6.0 corner radius, the 1.2 stroke, and the grip offsets and widths. The new drawers gridBackground, gridThumb and ledSwitch, along with thumbCapsule, go in a new header, BankArtwork.h, which this file includes. That keeps this file from growing further. The header must be included before the table refers to those functions.

The table gains grid_background.png at 246×360 with the flag set, grid_thumb.png at 25×43, and led_switch.png at 28×9. A test should check three things. First, list_thumb.png is byte-identical to what it was before the refactor. Second, the three new files come out at those dimensions. Third, the grid thumb's grips stay centred at a 43-pixel height.